In the parameterized test groups_follow_the_frame_length, the three optional checks (THEFF_CNT, ALMINHIBIT_TIME, EVASNR) are guarded by brace-less if statements. Wrapping a gtest assertion macro this way risks dangling-else surprises and trips compiler and style warnings. Brace them without changing what the test checks.

Right now the test compares ch().THEFF_CNT only when c.theff_cnt isn't -1, ch().ALMINHIBIT_TIME only when c.alminhibit_time isn't -1, and ch().EVASNR against QString::fromLatin1(c.evasnr) only when c.evasnr is non-null. Each EXPECT_EQ is the bare body of an if. EXPECT_EQ is a macro that probably expands to its own if/else structure, which is why compilers flag brace-less use with dangling-else warnings. It also breaks as soon as someone adds a second statement under the condition.

I'll put braces around each of the three bodies and leave the conditions and assertions exactly as they are. The test's meaning, including which cases skip which checks, stays the same. Nothing else in the test needs to change. Other brace-less uses of gtest macros elsewhere in the suite may deserve the same treatment, but I'd check before touching them. No new test is needed, since this one should pass as before, just without the warning.